Controls given a rescaled stock font at a non-system DPI do not always get the font the rest of the scaled layout expects. When the system itself runs above 96 DPI and rounds its fonts up, the rescaled font drifts from what the 96-DPI layout would have, scaled. Rescaled stock fonts should match the 96-DPI font scaled like every other figure, so text fits its scaled boxes.

Today RescaledStockFont multiplies the stock font's lfHeight and lfWidth by layoutDpi over systemDpi with MulDiv. That carries the system's own rounding into the result: a system at 144 DPI may make 17 pixels where 96 DPI has 11, and scaling 17 directly is not the same as scaling 11 the way ScaleFigure scales the rest of the layout. There is a second fault. When lfHeight is 0, the code substitutes kUsualStockFontHeight and then treats it as a system-DPI size, although it is probably a 96-DPI figure.

I want one helper that takes a size back to kDesignDpi with MulDiv against systemDpi and then hands it to ScaleFigure for layoutDpi. Heights and widths then follow the same rounding path as every placed control. The fallback height is first brought up to system DPI, so it goes through that same path. A zero lfWidth should probably stay zero, but I should check that ScaleFigure(0) is 0. The existing early return still covers systemDpi <= 0 and equal DPIs. The DPI-change test should expect ScaleFigure of the system font height. The tests run at 96, where this agrees with the old MulDiv expectation only if ScaleFigure rounds the same way.